Tiling the item windows from the Window menu goes wrong when the main window is too narrow to hold even one item window. The windows reach past the right edge, but in at least one tiling direction the room is taken from the wrong side, so a vertical scroll bar can show next to the horizontal one. Tiling either way should scroll sideways only, with the windows fitting the height that the horizontal bar leaves. The arranging code also crowds the main window and should live with the other workspace code. Cascade, icon arranging and re-arranging after a language switch must keep working as they do now.

The main window arranges the item windows itself. The Window menu handlers call arrangeWindows, which dispatches to cascadeWindows or tileWindows. It then records the kind in arranged_ and each visible, non-minimised window's geometry in arrangedPlaces_. arrangementInForce compares those places with the windows now shown, so that mnuLanguage_Click can re-arrange after SwitchLanguage. Before re-arranging, it flushes posted LayoutRequest events once per level of widget nesting under the area and activates the main window's layout. scrollToActiveWindow and the minimised-icon row along the bottom edge also live in the main window.

The narrow-window fault is in tileWindows. After the first layout with tiledRects, it checks whether the windows' combined reach stays inside the area. If it does not, it shrinks the area by a scroll bar's extent in a direction fixed by sideBySide: from the height when tiling side by side, from the width when stacking. Stacked windows each span the full width, though. In an area narrower than one window's minimum, they stick out to the right, and the horizontal bar that appears takes its room from the height. The code subtracts from the width instead, so the windows end up too tall for what is left and a vertical bar probably joins the horizontal one. cascadeWindows already does this correctly. It looks at whether the reach passes the bottom or the right edge and takes the bar from the width or the height to match. Tiling should decide the same way, from where the windows actually stick out and not from the tiling direction.

Rather than patch this in place, I move the whole arranging job into one workspace class, ItemArrangement in workspace/itemarrangement.h, built on the area right after setCentralWidget. It takes over the header that supplies cascadedRects, tiledRects and titleTextsOf. The main window keeps only a unique_ptr to it and forwards the menu handlers to arrange with a Kind, or to arrangeIcons. The language switch becomes a call to keepThrough with a lambda that runs SwitchLanguage. That way the "still arranged?" check, the layout flushing and the re-arrange stay together, and the caller cannot forget one of them. I considered adding just a helper method on frmMain. It would leave the record of places and the scroll-bar handling split across the main window, which is what makes a direction bug like this easy to miss.

Since the main window's QStyle, QLayout, QScrollBar, QPointer, QRect and <utility> uses all go away, and so does its header's QMdiSubWindow use, those includes and forward declarations can go too. One detail needs a look. The relayout step activates the main window's own layout, not the area's, so the new class has to reach it, probably through the area's top-level window. Otherwise the area may not have its new size when the windows are re-tiled after a language change.

Edge cases to keep: minimised windows stay where they are for cascade and tiling. The active window ends the cascade on top and stays active. When tiles overlap, they are raised in the stacking order so every title shows, and the view scrolls to the active window. Windows are unscrolled to zero before measuring. A window closed since arranging is caught because arrangedPlaces_ holds QPointers, and that should stay so.

The tests need a helper that builds a shown main window of a given size holding some item windows. It returns null when the window never got exposed, which removes the setup repeated in each test. The new test tiles one or two windows both ways in several narrow sizes. It checks that the windows reach past the right edge, that the horizontal scroll bar shows, that the windows fit the remaining height, and that no vertical scroll bar appears beside it.